Side windows such as the activity log, the explanation window, the library browser and the continuous run's two windows often open on top of each other. They also land on the main window's keys, toolbar and panel, because placement only keeps the grid and the traffic lights clear. Each side window should open clear of the other open side windows and of the main window's controls where the screen allows. When the screen is too small, the most important things should stay visible first.

Today `placeWindow` takes a `mainFrame` and one flat list of regions to keep clear. It tries x and y positions from `preferred`, from the edges of the available area, from the sides of `mainFrame`, and from the far sides of each region. It picks the place with the smallest summed overlap, then breaks ties by the smallest Manhattan distance to `preferred`. Because all overlap is summed into one number, a small covered corner of the lights counts the same as the same area of the grid. Other side windows are not regions at all. I want the regions in groups ordered by importance: a place that covers less of an earlier group wins, whatever it covers of later groups. The caller will order the groups as the other side windows, then the lights, then the grid, then the keys and boxes. Comparing a vector of per-group overlaps with distance as the last element, in lexicographic order, gives exactly that rule without inventing weights.

Dropping `mainFrame` means its side positions are no longer candidates. So for every region I try both of its edges, plus each edge shifted by the window size, for x and for y. That way a clear place that slid left and up until it hit an edge is always among the candidates. With no groups at all, only the area's edges and `preferred` remain. The callers, which are two functions in the other file, collapse into `openSideWindow`.

Tests should cover these cases:
- `preferred` is returned when it is clear.
- A place overlapping a later group is preferred to one covering part of an earlier group.
- Ties are broken by distance.
- A window larger than the area keeps its top-left corner on the area.